When the frame-pointer unwinder reaches a frame whose saved frame pointer points at itself, or at an address below the current frame, it keeps walking. It loops until it hits the overall frame ceiling, which means hundreds of thousands of bogus frames. A frame chain that does not move up the stack should end the walk cleanly. The frames already found should be kept, so that backtraces from damaged stacks stay short and useful.

Right now the frame-pointer step in the unwind cursor follows the saved FP wherever it leads. The only thing that stops it is a zero FP or the frame ceiling. There is already a test for counted repeats that ends at a zero FP. What is missing is a check that the next frame really lies above the current one. A self-referencing or downward-pointing saved FP therefore cycles between a frame or two until the ceiling is reached. My fix is to require the next FP to be strictly greater than the current FP. If it is not, the walk ends cleanly instead of reporting an error. I prefer this to a lower repeat cap because it catches both the self loop and the backwards loop at the first bad step.

Both edge cases can be exercised by a test on the fake stack. There are frames at words 0 and 2, and the frame at word 2 saves an FP pointing either to itself (word 2) or below it (word 0). In both cases the walk should end cleanly. It should yield the initial rip, then 0x500000 and 0x600000, for three PCs in all, with the last one being 0x600000. The return address of the looping frame is still reported, and only the step past it is refused.